The area of each group can only be had as printed text. The group area routine works out every group's area and writes it straight to the report, so anything else that wants the numbers, or wants to draw the shape the area was taken from, has to parse the report or redo the work. I want each group's area, its count of usable positions, and the outline that was measured, in the study's own coordinates, available as data. The printed table must stay exactly as it is today.

Today AREAOFEACHGROUP loops over the groups and collects the positions whose coordinates are both nonzero. A group with fewer than three is skipped. Exactly three go to triangleArea, and more go through outerRing and ringArea. The resulting km² value is converted to miles², checked for zero, negative or not-a-number, and printed or dashed. The only result is text. The outline that outerRing builds is thrown away, and it is held relative to a centre (cx, cy) that the ring does not keep, so it cannot be mapped back to real positions afterwards.

My plan is to split the work into a function that returns one record per group, indexed from 1 with slot 0 unused to match the 1-based group loop. Each record holds the number of usable positions, the area in km², and a closed outline. The report routine then reads these records and keeps its formatting, dashes and totals unchanged. Other routines are being split the same way, with naive occupancy, the accumulation curve and the per-species detection rates each becoming a data function plus a printing wrapper. I want the same shape here rather than adding hooks inside the printing loop. To close the outline for the general case, outerRing has to record its centre, so the ring rows can be shifted back by centreX and centreY. For the triangle, the three positions plus the first one again form the outline. The ring rows are probably already closed, given the reserve of n + 1, but I should confirm that in outerRing.

For edge cases, a group with fewer than three positions gets its count set and nothing else, so its outline is empty and its area stays at whatever the record's default is, probably zero. The report skips those groups by count, not by area, which preserves today's "no line at all" behaviour. Three positions on one line still yield a zero or NaN area, and the report still turns that into dashes outside the totals. The outline is still produced for such a group, which is fine for a drawing. The definition of the group area record belongs in the shared header and needs adding there.

Tests should check that the report output is byte-for-byte unchanged for groups with two, three collinear, three normal and many positions. They should also check that the returned position counts match, that km2 agrees with the printed area, and that outlines are closed, with first and last points equal, and lie in original coordinates rather than centred ones.